When I press Calculate on a data table, the grid jumps. The cell I was on, the rows I had selected and the scroll position are all lost, even though the run changes only the values in the rows and not how many rows or columns there are. On a long table I then have to find my place again by hand just to check a result. After Calculate, the grid should stay on the same cell, in the same column, with the same selection and scroll position, and it should show the new results, including those in rows far down the table.

At the moment, Calculate suspends the model and then resumes it. Resume calls ShowAnew with whatever columns and records the table has, whether or not they changed. A full reset like that throws away the view's current index, its selection and its scroll value, and the row header lays out every row again. TableChanged already takes a gentler path: when the columns and the number of record rows are unchanged, it emits dataChanged over the whole grid and leaves the view alone. So I plan to pull that decision into one Follow() routine. TableChanged and Resume will both call it, and it will do a reset only when the shape of the table really changed. TableChanged keeps its own special case, where a closed table drops its grid-only rows before following.

There is also a second problem in the document's Calculate. The loop walks from First() through Next() and leaves the table's cursor on the last record. If the grid follows the table's current record, the current row would still move. I'll use a scope guard that captures RecNo() before the loop and moves back to it afterwards. It only does this when the table is active and the position is still in range, and it goes through RunHandler, so an error while moving back cannot escape the guard.

The test builds 300 rows. It clicks a cell in column "b", pages down several times and shift-extends the selection, then asserts that the grid really is scrolled, is past row 20 and has more than one cell selected. After Calculate, it checks that the current row and column, the selected indexes and the scroll value are all unchanged. It also checks that the Result column shows a + b both on the current row and on the last row, 299. That proves dataChanged actually refreshed the cells and that the run reached the end.